When a data record is long enough to be split across several S-record lines, the later pieces can begin past 0xFFFF even though the record starts below it. Those pieces must carry a wide enough address, so the output reads back as the same bytes at the same addresses.

Today `write_srecords` picks the data record type once per record, from `record.address`. It derives both `room` and the `widest` tally from that type and then loops, writing pieces of at most `room` bytes. For a record starting at 0xFFF0, the first piece is correctly a 16-bit line. The following pieces start above 0xFFFF but are still written with the same narrow type, so their addresses probably get truncated and the data reads back at the wrong place.

The fix is to choose the type, `room` and the `widest` update per piece, from the running `address`, rather than widening the whole record up front. That keeps short addresses wherever they fit and still lets `widest` see the wider type, which probably drives the terminator choice. `room` shrinks when the address gets wider, so the piece sizes change. The test writes 600 bytes at 0xFFF0, expects three records read back, each starting where the previous one ended, and expects the joined bytes to match the input.